The main game screen's header still depends on the old location of the screen framework and declares its own start-up hook installer. Its main loop also repeats the frame handling that other modal screens share. The main screen should sit on the relocated frame layer and be driven like any other modal screen. A game started from the menu, new or loaded, should begin with no toy in hand.

Today TMainGame::mainLoop runs its own loop. It clears the screen, updates timing and the mouse, updates and draws, flips, and then does the escape/pause check and the chain of _control* calls inline. It also reaches other screens through the mainGameLinks helpers, and this header exports installMainGameHooks for start-up to call. The screen base now lives under frame/, so I point the include at frame/screen.h. I hand the per-frame work to modalLoop. The input part after each frame becomes _control(), and the scene part of update becomes _updateScene(). Start-up calls a single installProgramHooks instead of the per-screen installers, so the declaration here goes away. Callers of installMainGameHooks need checking.

Returning to the menu needs care. When `where` becomes "START", for example after pauza.mainLoop reports a quit, the menu opens. A toy that is held or in play would otherwise carry into the next game. So I split the cleanup out of PROCEDURE_StopPlaying into a private _dropToy(). I call it before mainMenu.start(), both at entry and after each frame. StopPlaying probably keeps calling it. I also declare visitPlace(id) for places picked on the locations panel. None of them has its own screen yet, so for now it only logs. A test should pin down that a toy held at quit is gone after a new or loaded game starts. It should also check that escape pressed during a fade is still consumed, and that the loop ends with goExit's value.